When the game is started with --stage pointing at a .tr2 file, for example when the editor test-plays a stage it just saved elsewhere, start-up still fails with "No stage folder found below …/data" if data/ holds no stage folders. A stage named by its path should play even when data/ has no stage folders.

Today RunGame calls Startup before it looks at the stage option. Startup lists the sub-folders of root/data into StageDirs. If that list is empty it calls Fail and returns false, so RunGame exits with 1. ResolveStage already treats an argument with a .tr2 extension or a parent path as a file and takes the stage folder from that file's folder, so for that case the data folders are never needed. The only thing in the way is the empty-folder check.

I'll pull the path test out of ResolveStage into a small IsStagePath helper so both places use the same rule. Startup gets a needStageFolder parameter that defaults to true, so other callers keep today's behaviour. When StageDirs is empty and no folder is needed, Startup returns true early. RunGame passes false only when options.stage is non-empty and is a path. A bare stage name, or no stage at all, still needs data/ folders and still fails as before.

I have to check that returning true before the rest of Startup leaves state that ResolveStage and the stage load can use. That early return probably skips whatever Startup normally does with the first folder. A test should write an enciphered test.tr2 in a scratch folder outside data/, load it by path, and expect status 0, stage "test", and the player placed from the start column.